The portfolio display test builds its expected screen lines out of fragments: padded names, runs of spaces made with std::string(20, ' '), and literals glued together with +. Nobody can see from reading it what a line actually looks like, or check its column layout by eye. I want each expected line written out in full, exactly as the screen shows it, including the widest 72-character case. The overview comments at the top of this and the sibling test files, and above their helpers, should go too. They restate what the test names and code already say.

Right now LinesDetailsAndButtonsOfEachKindOfHolding calls rebuildPortfolio(model) into a local display. It builds a five-element array of expected lines from padded(...) plus fixed-width chunks. It asserts display.lines.size() is 5 and then compares each line in a loop, tagging failures with the index. The widest-holding check on holdingLine(extreme, widest) is stitched together the same way, starting from std::string("Northern Consolidat ") and adding pieces. The values are right. The trouble is that the column layout is the thing under test, and it is spread across the concatenations. A reader has to count spaces across pieces to know where the quantity, the [Buy]/[Sell] marker, the price and the change fall.

I'll write every expected line as one literal, byte for byte, and compare the whole rebuildPortfolio(model).lines against a std::vector<std::string> of them. That makes the separate size assertion and the loop unnecessary. When the vector comparison fails, gtest prints both vectors, so a missing line or a shifted column still shows up. Because the literals line up under each other in the source, the columns can be checked by eye. I'll keep padded around only if other tests still use it.

I need care with the non-ASCII bytes. The fractions stay as \xBD, \xBC and \xBE escapes inside the literals, as in "125\xBD" and "-9999\xBE". If a hex escape is followed directly by a hex-looking letter, the compiler reads it as part of the escape, so the literal would have to be split. Here each escape is followed by a space, so the escapes are safe. Getting the trailing spaces exactly right matters, because each line ends in padding. The comment stating that the widest figures keep the line at 72 characters stays, and the new literal for the extreme holding must still be 72 characters long. That case covers INT32_MAX held and pending, and a fall from kHighestPrice to kLowestPrice. The n/a line for Abbey Foods, the new holding in slot 4, needs the same care.

I'm also dropping the descriptive comments. Those are the file-level summary at the top, and the notes above market() and enabled() describing the fifty unmoved shares and the button order. The sibling test files get the same cleanup at their heads and above their market helpers. Their content is already carried by the test names and the code. The details and button expectations below, the ShareDetails pairs and the enabled() strings, stay as they are.

The test should still pin down the same things: all five holding kinds in their order, the exact bytes of each line including the fraction glyphs and trailing padding, and the 72-character widest line. Only the way the expectation is written changes, not what it checks.